The vnkmap editing commands (fill, rect, replace, coast) only read and write named map files. They should accept "-" for input or output to mean standard input or standard output. That lets several edits chain in a shell pipe without temporary files.

Today EditFile checks the argument count, loads args[0] into a TMapCells with LoadMapFile, applies the edit callback, and writes the result to args[1] with WriteMapFile. Both calls treat their argument strictly as a path, so "-" would be taken as a file literally named "-". A pipe of edits is impossible. I don't want to teach the map file layer about stdin or stdout, because that layer is probably shared with the editor itself. I also don't want to special-case "-" inside EditFile, because other vnkmap commands probably want the same behaviour. So I'm putting argument-level helpers, LoadMapArgument and WriteMapArgument, in a standard_streams header under tools/vnkmap. They dispatch "-" to the standard streams and fall back to the usual load and save path otherwise.

The helpers should keep raising Exception, so that ReportMapFailure still handles failures. Standard output probably needs binary mode on platforms that translate line endings. Tests should cover three things: a fill read from "-" and written to "-" matches the file-to-file result, two edits chained through a pipe work, and a bad stream still reports a map failure.